When a story file holds one damaged record, every record after it is lost today: reading stops at the damage, and the tail is cut off when the file is compacted. A file damaged right at its start is not recognised as a story file at all. Reading should pick up again at the next whole, believable record after the damage, so that one bad byte costs only the stories it touches and not the rest of the file.

Right now `CStoryRecordReader::Read` returns Damaged and leaves `Position()` at the start of the bad record, and callers can only stop there. The test `DamagedFileIsReadUpToTheDamageAndCompacted` pins that the damaged tail is cut off. I want a reader method that, after Damaged, moves to the next offset where a record reads whole. The search starts at `m_nPos + 1` so that it cannot land on the same bad record again. I read the rest of the file into a string once and use `find` for `STORY_RECORD_MARKER`. That is simpler and quicker than seeking and reading byte by byte through the stream. A candidate with fewer than `STORY_RECORD_FIXED_SIZE` bytes left ends the search, because every later candidate has even fewer.

A marker byte can also turn up inside headline or body text, so a successful `Read` alone is not enough. I also require `nState` from 0 to 6 and a non-empty headline. `Read` moves `m_nPos`, so I set it to the candidate before each try and again on success, and I seek back so that the caller reads that record normally. On any failure, including a failed seek or short read, or an empty rest, the position goes to `m_nSize` and the method returns false.

`RebuildFile` has to loop, skipping and counting the damage, and keep a copy of the original aside first. `LoadFromFile` has to try one skip when the first record is damaged. The diagnostic text changes too. Tests should cover damage in the middle with later records kept, damage at the very start, no whole record after the damage (false, at the end of the file), and a marker byte inside text that is not taken for a record.